When saving KB parameters fails, the status line shows only a bare "保存KB参数出错!" or "Fail to save KB!". It never says why, so a user cannot tell a full disk from a bad path. The failure text should be followed by the system's reason.

Today the KB save in CalibrationController takes a plain bool from common::ReplaceFileContents. It picks the success or failure text by the form. The long form gets the translated Chinese text and the short form gets the English text. The reason for a failure is lost at that point. I want the writer to return a result that carries both ok and an error string. On failure the controller then appends a space and that error after the chosen text. So a folder chosen as the target reads "保存KB参数出错! Is a directory". I keep the form-based choice of text so both languages still work. The BMS and records saves probably use the same writer, and their expectations need the reason too.

The test in this file saves the KB page to a path where a folder is in the way. It does this once for each form and should pin the exact status text including "Is a directory". It should also confirm that both save prompts still appear.